The device's shared state is split across many small globals: configuration, device record, IO tables, AQ tables, system info, operator modes and others. Each has its own header. A test that sets up a write or checks a read has to know which of these holds a given field, and it has to include them all. The network display tests currently reach into deviceConfig, ioTables, aqTables and deviceRecord separately. The goal is a single device object that the tests, like the rest of the code, read and write through one header. The test behaviour should stay exactly the same.

Today the network display tests read and write several unrelated globals. After a system information reply they check deviceConfig.ModelName and deviceConfig.AiMaxIndex. Before a write reply they set ioTables.DoStates, aqTables.AqDqStates and deviceRecord.RunStopSent. Each of these needs its own include: aq_tables, device_configuration, device_record and io_tables. Nothing about this is behaviourally wrong. The split only makes every test, and the code under test, track which table owns which field. That gets in the way now that these are being folded together into one device state.

The state is moving behind one header, common/device_state.h, with one object named device. In this file I swap the four includes for that one. Each access becomes device.X with the same field name: ModelName, AiMaxIndex, DoStates, AqDqStates, RunStopSent. The neighbouring link tests show that system info does not flatten. It sits under device.SysInfo, so SensorTypes and AqCalibration are reached through that. This file touches none of the system-info fields, so no access here needs the extra level. I could have kept the old names as aliases that forward into the merged object. That would leave two ways to reach one field, and the point is to end the split, so I update the callers directly.

The fixture presumably exposed deviceConfig, ioTables and the rest as members or globals, and the tests used them bare. After the change they have to resolve device the same way. That probably lives in the network window fixture or in the header it pulls in, and I need to check it. Backcolor, bytes and the link headers stay as they are.

The assertions must not change at all. These tests pin down the following:
- The system info reply fills in the model name "HOL8A00" and AiMaxIndex 5, and shows the serial "193202405201234" and module address "7".
- DO buttons are painted only within the outputs. Index 23 keeps its white background even with its state set to 1.
- An AQ-as-DQ value of 1 paints green, 0 paints the off colour, and any other value leaves the button as it was.
- The run/stop reply paints green for 1 and grey for 0. When no run request is outstanding, it paints nothing and the button stays green.

Those checks now go through the merged object, and they are what proves the merge kept the fields' meanings and types. RunStopSent is still assigned through a static_cast to int16_t, which suggests the type stays the same. AqDqStates still takes a two-element brace list.

The other tests that touch this state get the same mechanical rename: the link tables, the network link rows and the end-to-end connection test. The production code that owned the old tables has to move with them too, or the build breaks.